The sky chart always paints its coordinate grids in fixed screen colours: altitude and azimuth lines in pure blue, equatorial lines in cyan, and the ecliptic and celestial longitude lines in red. These are hard-coded in the grid drawing code. That is fine on a black sky on screen. It is wrong for a print-style rendering, such as the timelapse output when print style is asked for, where the sky and other elements take different colours. The grid lines should follow whichever colour scheme the rest of the chart is painted with. Existing callers that draw for the screen should look exactly as they do today.

Right now the grid file keeps three constants at file scope: kHorizontalBlue, kEquatorialCyan and kEclipticRed. Each family function builds its pen straight from one of them. drawAltitudeLines and drawAzimuthLines use blue. drawRightAscensionLines and drawDeclinationLines use cyan, and drawDeclinationLines makes a 1-pixel pen for ordinary lines and a 2-pixel pen for the equator. drawEcliptic and drawCelestialLongitudeLines use red. None of these functions takes a colour input, so the chart has no way to recolour the grids.

The rest of the renderer is moving to a Palette: composeSky gets a palette, the sunken frame and heading strip draw from it, and the timelapse code picks printPalette() or screenPalette() from line.printStyle. The grids are the part still tied to fixed colours. The fix is to pass the palette into each of the six family functions and take the pen colour from palette.horizontalLines, palette.equatorialLines or palette.eclipticLines. Once nothing refers to the three constants, I delete them.

I considered a smaller route: leave the signatures alone and have each function look up a global "current palette". That would hide a dependency, and it would break the pattern the other painters follow, where composeSky hands the palette down explicitly. Passing it as a parameter keeps the functions pure with respect to their inputs. In the header the parameter defaults to screenPalette(), so any caller I don't update still compiles and draws the same colours, provided the screen palette keeps blue, cyan and red for these fields. The default belongs only on the header declaration. It must not be repeated on the definitions in this file, because C++ forbids restating a default argument.

Some details must not move. The 1-pixel and 2-pixel distinction in drawDeclinationLines has to survive, with both pens now built from the palette's equatorial colour. The families still share colours: altitude and azimuth share one field, RA and declination share one, and the ecliptic and longitude lines share one. So the palette needs only three grid fields rather than six. The show-toggle early returns and all the geometry (loop bounds, rotation, the mirrored flag) stay as they are. The header needs to include the palette header so the default argument resolves.

Elsewhere, composeSky already passes the palette to all six calls. solidChartColours lists the three grid fields among the solid colours for the print path, and removes duplicate entries because the palette has only 256 places. The heading strip used its own blue constant, which now comes from palette.heading. The screen palette's heading and horizontal-line colours should probably both stay blue to keep today's look, and I should check that.

For tests, I want to pin down two things. First, drawing each family with the default palette produces the same pen colours as before: blue for altitude/azimuth, cyan for RA/declination, red for the ecliptic/longitudes. Second, drawing with a palette whose three grid fields are distinct, unusual values makes every pen use exactly those values. That includes both the thin and the 2-pixel equator pen in the declination family. A render with the print palette should also produce no pixel in the old fixed grid colours unless the print palette uses them.